The cart is spread across every screen. Each screen opens its own handle on the cart store when it loads. The rows and ticks sit in the shared application state, where any code can change them. Every screen that adds a showing repeats the duplicate check and the failure message itself. This makes it easy for the cart to fall out of step with the logged-in account, for example after logging out. One place should own the cart. Screens should load it, expire past showings and add a showing with one consistent message. Separately, a tab's progress HUD should no longer block its title bar, including the account button.

Today each screen that derives from CommandController holds a ShopCarStore and opens it in viewDidLoad through createDateBase. checkDateBase clears AppDelegateState's arrayShopCar and refills it from db.load with the current cart user name. shopCarDate expires rows against timeStamp().left(12) and then reloads. So the cart's contents live in the delegate state, but every screen has its own handle on them. Nothing ties the rows and ticks to the account that owns them. Log-out paths probably each clear arrayShopCarSelect in their own way, and the emptyChosen flag hints at that.

I would rather have one shared ShopCar own the rows, the ticks and the storage than keep a store in the base class. The base class keeps checkDateBase and shopCarDate as thin calls into it, so existing screens still work, and createDateBase and the db member go away. I'll add putInCart, which turns the cart's add outcome into the screen's reaction. A showing the cart already holds gets the text dialog "您的购物车已有当前场次!". Not being logged in and a failed write both get the HUD "添加到购物车失败，请稍后重试" for two seconds. It returns true only when the row was added. The header then needs CommandModel rather than the store. The cart arrays leave AppDelegateState, so every reader of them needs a look, and the cart user-name helpers in AccountModel probably go too.

For the HUD I'll add hudUncoveredTop, defaulting to 0, and pass it to the HUD in showProgressHUD. A new HUD replaces the old one, so every HUD gets the value, and screens that never set it behave as before. Tests should pin down that either log-out empties both the rows and the ticks and changes the account ticket. They should also cover the duplicate and failure messages from putInCart, and that a tab's title-bar button stays tappable while a HUD shows.